The emulator window is placed and sized by reading the settings grid at the moment of placement, not by the settings the run started with. After a later launch, or after the grid changes, the position button can size the window with the wrong resolution and 16:10 switch. Placement should follow the settings of the launch it belongs to. Before any launch, it should follow Default.conf, or the built-in defaults when that file is missing or unreadable.

Today armWindowPlacement takes only the pid. The window UI then calls LaunchedGamePlacement with the global option schema and gConfigValues, and cmdSetPos_Click does the same. So the resolution and sixteenTen come from whatever the grid holds right now. Runs are moving toward settings prepared before planning, and a run may replace its settings with a file of its own. That means the grid is no longer a reliable record of what a run started with.

I want the caller to hand over what the window needs: a small WindowToPlace holding position fields, the resolution string and the 16:10 flag. This header declares it, and armWindowPlacement takes it as a second argument. Passing the whole settings table would tie the UI to the run's settings again, so I avoid that. The implementation remembers the last WindowToPlace so the set-position button can reuse it. Before any launch it falls back to Default.conf or the built-in defaults, and it ignores a FileSystemError. Every implementer and caller of LaunchUi, including test fakes, has to follow the new signature. A test should check that the armed placement carries the launch's own resolution and switch, not values read later.